Error boxes from the pack loader come from a pack-only message hook and have no owner window. Loader errors should go through one shared message facility, owned by the main window while it exists. The pack benchmark must still print messages instead of showing modal boxes.

The benchmark's main installs its `quiet` callback with `setPackMessageHandler` from "pack/pack_message.h". That way, errors such as "These .pack files could not be read…" are printed with printf and never block a timed run on a message box. The pack loader is moving to a general `showErrorMessage` in "foundation/message_box.h". That facility owns the handler hook and the owner HWND, which the window code sets when the main window is created and clears in forgetHandles. So the pack-specific header and setter go away, and this file has to follow: swap the include and call `setMessageHandler(&quiet)` instead. `quiet` keeps its (cstr_ref text, cstr_ref) signature, so the callback itself needs no change.

The handler still has to be installed first in main, before any archive is built or loaded. The pack tests' `record` hook moves to the same setter. A test should pin down two things: a skipped or missing pack folder reaches the installed handler with the "Error!" caption, and no box is shown.